The ad-view factory in the AdWisp client builds single ad views by hand. It creates a plain view and then adds an image, an icon tile and a text label inline. The same view class also handles its own touches and bounds checks. Because layout, styling and tap handling are all mixed into the factory, the classic banner style is hard to reuse or change separately. I want the classic banner look and its tap-to-click behaviour to belong to a dedicated view type. The factory should only decide whether an ad can be shown, create the view and assign the ad. What users see for image ads and text ads must not change.

Right now `newSingleAdView` rejects ads whose `adData()` contains "markup" and logs that flex ads are not shown. For every other ad it makes an `AdWispSingleAdView`, calls `setAd`, and then builds the subviews itself. An image-medium ad that has a user image gets a full `UIImageView`. Any other ad gets a background colour, taken from the delegate or a fixed blue-grey fallback, plus an optional tile 4 points in from the left and vertically centred, and a label after it in the delegate's text colour or white. The base class's `touchesEnded` looks only at the first touch and ignores it if outside the bounds, holds a strong reference to the view, and calls `controller_->click(this)`.

I plan to move all of that into a subclass, `AdWispOldSchoolSingleAdView`. It should build its own content, probably when `setAd` runs or in layout, and it takes over the touch handling too. The factory then only creates the view and sets the ad. The base `init` and `touchesEnded` overrides come out of this file. I still need to check whether the subclass really owns touch handling now, or whether some other part of the base class still needs a click path. The header must declare the new type, with its `init(CGRect)` passing through to `UIView::init`.

The new class has to keep a few behaviours exactly. An image ad with no user image still falls through to the text layout. The label width stays at frame width minus left minus 4. A missing text still shows an empty string. A missing delegate still gets the fallback colours. Tests should cover the image-only case, text with and without a tile, and the markup ad that returns null. They should also check that a tap outside the bounds does not call click, while a tap inside calls it exactly once.